Undo history should cope with songs of several megabytes, such as one holding a sampler with a long sample. Today each snapshot starts from a small working buffer and may have to write a big song more than once before it fits. After a write that fits, the history may also double that buffer ahead of time, so it can hold far more memory than the song needs. Large songs should come back byte for byte on undo and redo. Writing them should not need repeated tries, and memory use should stay close to what the steps really hold.

Right now `serialise` starts with `want` set to the current `hist.scratch_size`, or `UNDO_SCRATCH_START` if there is no buffer yet. It writes the song with `kvarel_write_song` and keeps the result only if the write returns 0 and `v3_tell` reports fewer bytes than the block holds. When a write fits but uses more than half the block, it doubles the block ahead of time, as long as the block is no larger than `UNDO_SCRATCH_MAX / 2`. So a multi-megabyte song written from a small buffer can take several full tries. The first success can then leave a block more than twice the size needed, and it stays allocated afterwards.

My plan is to estimate the song's size before the first try and start `want` there. The estimate comes from what the engine already knows. Each pattern costs about lines × channels × 8 plus some overhead. Each synth costs its links, plus the allocated size of every chunk, counted through `mem_get_size`. On top of that I add a fixed base and a quarter for margin. The estimate is an int64 because a pathological song could overflow an int. I clamp it to `UNDO_SCRATCH_MAX` before casting, and I only raise `want`, never lower it, so an existing larger buffer is reused. The estimate has to handle null `patterns`, `net` or `synths` arrays, null pattern slots, null chunks, and negative counts. With a good starting guess, the grow-after-success step no longer pays for itself, so I drop it. The retry loop stays as the fallback if the guess falls short, and the "song too large" exit keeps its `UNDO_SCRATCH_MAX / 2` bound.

A test should load a sample big enough that the song exceeds 1.8 MB, reverse it, then undo and redo. Each step must compare equal to the song as it was. The test should also check that `undo_memory_used()` stays below about twice the song size plus a little, so that whole-song copies or an oversized buffer would fail it.